Several test sources, the main-menu tests among them, do not match the project's automatic formatting style. Long vector initializers, multi-line string literals, test-case tables, include blocks and a few one-line structs are laid out by hand. A formatting check, or a later reformat, keeps producing noisy unrelated changes in these files. I want these test files brought into the formatter's canonical layout, with no change at all to what any test asserts. Diffs of real test changes would then stay small, and the format check would stop failing on these files.

The main-menu test compares `layout(table, ...)` for "Generales / ", "Pacientes / " and "Facturación / " against hand-packed `std::vector<std::string>` literals. It also has a table of menu path, caption, `How` and target, a toolbar-button comparison, and a table of messages for programs that cannot run. Most of these are wrapped by hand. Some run past the column limit, such as the toolbar pair list. Others break earlier than the formatter would, such as the "7. Declaración Jurada Traslados..." and "2. Vista diferencias..." entries. The other test files have the same drift: include lines and `using` declarations out of sorted order, a `struct Case { int answer; const char* notice; };` on one line, long stream expressions, and a long `std::make_unique` call in one `if`.

Nothing is broken at runtime. The layout is simply not the one the formatter produces, so every run of the formatter or its check touches these files. I'll apply the formatter's output as it is rather than hand-tune it. Hand-wrapping is the very thing that caused the drift. For the long initializer lists the formatter chooses its own shapes. The Generales and Pacientes vectors end up one element per line. The Facturación call breaks after `EXPECT_EQ(` and keeps its elements bin-packed. I accept both shapes even though they look inconsistent, because matching the tool is the whole point.

The real risk sits in the string literals. Some messages are built from adjacent literals, like the web browser and remote desktop texts, and those pieces move onto new lines. Concatenation has to produce the same bytes, so the space at the end of "tarvio.ini " and of "en el " must stay inside its literal. The same care applies to data that looks odd but is deliberate. The doubled space in "6.10 Recuperar información  de archivo..." must stay, and so must the trailing spaces in "> Otros Formularios ", "< Otros Formularios " and "Reporte Datos Pre-Emulados ... incentivos ". The formatter doesn't touch string contents, but I'll still compare the expected values before and after.

Sorting includes is the one step that could change meaning. `help_texts_support.h` now comes before `masters_support.h`. `procedure_registry.h` moves ahead of the shell frame headers. If any of these headers depends on another being included first, the build will show it. I still need to check that each one includes what it uses. Swapping the `using` declarations in the DRI test has no effect.

The change reaches beyond the menu test. The list of procedures not built yet becomes one name per line. In the procedure test's `expectReached`, the message is split across lines, the DRI report test's `ReportRun` construction is rewrapped, and the patient-checks case table gets the same treatment. In the frame test, the menu-bar list and the lazy `FrameWindow` construction are rewrapped. All of these are layout only.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. Every expected vector, pair list and message keeps its exact contents and order. Running the formatter again over these files should give no further changes, and that idempotence is what shows the task is done.